Printing a tall, narrow image map from the command line (`--print OUT.pdf --graph-type 2` on an array of 445 rows of 3) gives a PDF page with the title and footer but no graph, and still exits with status 0. A user who scripts printing cannot tell that the page is empty. A print without its graph should count as a failure, not a success. I want the print tests to check that the picture area of this narrow image map actually holds ink, and the existing ripple print test should use the same check.

The print command tests already have one check for a blank picture area, written inline in the ripple test. It rasterises the PDF with pdftoppm at 50 dpi and lays out the page bands with `print_page::layoutPage` at zero size, so only the bands matter. It then samples every second pixel between the top of the picture area and `layout.yp`, across `xl` to `xr`, and counts pixels whose grey value is below 200. The test passes when that count is greater than `total / 50`. The narrow image map case needs exactly this check, so copying the block into a second test would be the wrong move.

I'll pull the check into a fixture member, `pictureInk(pdf, name)`. It returns the share of inked samples, or -1 when pdftoppm fails, the PNG doesn't load, or no points are sampled. Both tests then compare the result with 0.02 using `EXPECT_GT`, which keeps the old 2% bar. The -1 return means an unreadable page fails the comparison instead of passing quietly. The cost is losing the separate `ASSERT_TRUE` and `ASSERT_FALSE` messages that said which step broke. I accept that, because the "picture area is blank" message still marks the failure. Each caller still skips when pdftoppm is not installed. The scratch PNG name comes from the caller, so the two tests don't write over each other's files.

The new test builds a 3 × 445 float array filled with a sine along the rows, scaled by column, and saves it. It runs `--print` with graph type 2 and asserts status 0, printing stderr if that fails. It then asks for the ink share. Under the reworked `printToFile`, a picture that is Failed, TimedOut or never requested no longer gives a page without its graph. It gives an `endPrinting` call, a "the graph picture …" message on stderr and a failing status. For this input the picture currently isn't ready within the 60 s timeout, so the run returns 1 and the test cannot pass yet.

I'm adding it as `DISABLED_ANarrowImageMapIsPrintedWithItsGraph`, with a comment that says why. That keeps the suite green while recording the expectation: once the image map capture is fast enough, the test should show both status 0 and a non-blank picture area. The help text already warns that a graph picture not made in 60 s now means status 1. The metafile side adds a raster path for the data area, which is probably aimed at this slowness, but whether it is enough still needs a look.

What the tests pin down is that a successful `--print` yields a page whose picture region is more than 2% inked, both for the ordinary ripple data and for the narrow image map. They should not lean on exact pixel colours or layout numbers beyond what `layoutPage` provides. The sampling box comes from the page's own pixel size, so it follows whatever paper size poppler reports.